The generated start scene looks washed out. The ship hull's upper and lower faces and the asteroids come out too pale, and the sun lights everything too brightly, so surfaces lose contrast and read as near-white against the dark background. The generated assets should have richer, more saturated colours and a slightly dimmer sun, so the scene looks deliberate rather than blown out.

WriteHull builds the ship from two groups of triangles, each closed by an EndMaterial call with an RGB colour. The upper faces currently use a pale blue of 0.62, 0.72, 0.9 and the underside a grey-blue of 0.3, 0.36, 0.5. WriteAsteroid gives every icosahedron face a light tan of 0.58, 0.52, 0.46. WriteStartScene adds a "Sun" LightKV with colour 1.0, 0.96, 0.88. Bright albedos under a near-white sun probably push lit faces close to saturation, which causes the washed-out look. The background colour of 0.02, 0.03, 0.08 is near-black.

I could fix this only in the light or only in the materials, but doing both keeps the tuning moderate. I darken and saturate the hull top to 0.4, 0.55, 0.85 and its underside to 0.22, 0.27, 0.4, which keeps the two-tone split. The asteroid becomes a deeper brown, 0.45, 0.37, 0.3. The sun drops to about 0.9, 0.86, 0.8 and keeps its warm tint. Geometry, sun direction, and the other scene settings stay as they are. Nothing else in the code should need changing, though any ambient term elsewhere may still need a look. There is no logic to unit test here. The useful checks are that the generated files still save, and that the material and light values written out match these colours, so later retuning is a deliberate choice.